The INI file test makes its own scratch folder with mkdtemp under /tmp and deletes it by running "rm -rf" through the shell as its last line. If an assertion fails before that line, the folder stays behind. Other test files repeat the same pattern. Tests should get a scratch folder that always gets removed, the same way everywhere.

Right now ReadsAFileAndToleratesAMissingOne fills a "/tmp/rbiniXXXXXX" template and passes it to mkdtemp. It writes a.ini into that folder and then reads a.ini, a file that does not exist, and the folder itself. The cleanup is a std::system call to "rm -rf" at the end of the test body. If an earlier fatal assertion returns from the test, that call is skipped. The path is also hardcoded to /tmp, and deletion depends on the shell. The platform tests for files, the file system and private folders, the JSON reader and the pipe environment each repeat their own mkdtemp and delete code.

I don't want to patch each copy, so I'll use the shared platform::TTestFolder from platform/TestFolder.h. It is built with a name prefix, exposes Path(), and is probably expected to remove the folder in its destructor, so cleanup happens even on an early return. The INI test only needs a local folder("rbini") with dir taken from Path(). The shell call goes away, and <cstdlib> may no longer be needed here, which is worth checking. The existing expectations stay unchanged: V is read, the defaults come back for the missing file and for the folder, and the folder is removed afterward.